The start-up code has to know each table service by name and tear them down in the right order by hand. Settings and projects should come up and go down together through one entry point, so that callers cannot get the order wrong when services are added.

Right now the setups source holds the global gSetups pointer, the Setups() accessor with its assert, and tableservices::StartSettings/StopSettings, declared in the setups header. The start-up module includes both the project-tables and setups headers. It calls StartSettings then StartProjects, and pushes a lambda that stops projects before settings. That ordering lives in start-up code and not with the tables. I want a single tableservices::Start and Stop, in their own tableservices header, that own the order. The start-up then registers Stop directly.

I move the singleton storage, Setups(), and the start/stop pair out of this file, so it keeps only the ToSetups members and drops the cassert include. The Setups() declaration stays in the setups header because callers use it. I still need to check that the projects start/stop functions fold in the same way and that nothing else calls StartSettings. A test should check that Setups() works after Start, that Stop frees the object, and that a second Start makes no duplicate.